Object types are tested as bare numbers across the synoptic code, for example `c.type_objet() == 706` in the list animation. Readers cannot tell which object a number names, and the checks break silently if a code is mistyped. The checks should name the object kind instead, with behaviour unchanged.

In `etat_liste` the only raw type code is 706. When it matches, the object's fill colour follows `std::min(v2, 4) + 1`. Any other object routed here gets its line colour from `v2 % 5 + 1`. From the drawing dispatch, 706 is the first list box, the one `dessine_liste` shares with 707. Its enumerator is `OBJ_LISTBOX1` in `enregistrements/types_objets.h`, which the other synoptic files are already adopting. So I include that header and compare against `OBJ_LISTBOX1`. I keep the rest of `etat_liste` as it is: the sign handling of `v2`, `valeur_1` and `deplace_hv` all stay the same.

I am using the shared named code rather than a file-local constant, so that every file spells each object kind the same way. The value has to stay exactly 706, or list boxes of the first kind would swap fill for line colouring. A test should animate both list box kinds with the same `v2`, including a negative one, and check that only `OBJ_LISTBOX1` changes its fill.